Window positions are described by a struct that exists only for the expected client position of a placed window. Other code in the harness also needs to talk about pixel positions, whether in a window's own coordinates or on the screen. Those positions should share one general type, with no duplicated ad-hoc structs.

Today the header declares `RootPosition` right beside `expectedClientPosition`. It holds an x and a y and a hand-written `operator==`, and only the root-coordinate result uses it. The harness is being broadened: properties are now read through shared helpers, and tests no longer need an X server where none is needed. Positions inside a window and positions on the screen should share one small type rather than each growing its own. I am placing a general `Pixel` near the top of the header, next to `FrameExtents`. Its comment says the coordinates can be window-relative or root-relative. `expectedClientPosition` will then return `std::optional<Pixel>`.

The implementation only changes which type it builds for AsAsked, FrameAsAsked and OwnFrameAsAsked; Tiled still yields nullopt. The new struct has no `operator==`. Callers that compare the result to an expected position, probably in the desktop tests, need a look: they may have to compare x and y separately, or `Pixel` may need an equality operator after all. A test should check that each placement mode still gives the same coordinates.